The encryption routines and the key-header encode/decode read their generator parameters from state shared across the whole process. Whatever set the parameters last decides how a buffer, file or header is processed. Tests currently have to guard and restore that state so they get the built-in generator. A fuzz target or test that runs after something else can silently use different parameters, and two callers cannot safely use different parameters side by side. Each call should say which parameters it uses, so results depend only on the call's own arguments.

This fuzz target calls qm::EncryptBuffer three times. It decrypts the raw body, encrypts it, and then decrypts the sealed result, checking the lengths, the key.consumed bookkeeping and the round-tripped bytes. It also encodes a key header from an offset, a digest and two words and checks that decoding it gives the offset back. None of these calls names a parameter set, so they all depend on the shared parameters. The fuzzer probably never changes them, but its assertions still rest on something it does not control.

The library functions are gaining an explicit parameters argument. That covers EncryptBuffer, EncryptFile, BufferStream::open, EncodeKeyHeader, DecodeKeyHeader and RandomBelow. For EncryptBuffer it comes right after the password. For the header functions it comes after the two words and before the output header. I could leave an overload that falls back to the global state, but that keeps the hidden dependency. Passing the argument everywhere means every caller states its choice. The format-vector test can then drop its ParametersGuard instead of resetting shared state.

Here I pass qm::kBuiltInParameters at every call. The fuzzer checks the properties of the built-in generator, which is what it does today when nothing else has touched the parameters. The encrypt call and the two decrypt calls must use the same parameter set, or the round-trip check would be meaningless. The same goes for the header encode and decode pair. The length checks stay as they are: a decrypt returns -1 or length - 4, and an encrypt writes length + 4. The consumed count still saturates at UINT32_MAX.

The other callers change in the same way. That includes the text-command tests, the BufferStream comparison, the pad-safety tests and the vector tests' pad generator. I still need to look at any remaining callers, such as command-line or GUI code that picks parameters at run time. Those should now pass the parameters they mean to use instead of setting shared state. For tests, the useful check is that results no longer depend on test order. The vector test should pass without the guard, and this fuzzer's invariants should hold no matter what ran before it.